The rules for how a backup location names its files are now spread over range data files, shard files, shard checkpoints, shard records, shard locks and the checkpoint files. The tests only check that per-range data file names are strict. Nothing checks that a name built from a shard, range and sequence reads back to those same parts, that a shard's files are recognised as its own and not another shard's, or that look-alike names are rejected. A slip in any of these could let resume or finish pick up the wrong files. The layout's naming needs tests that pin it down as one set of rules.

The existing test, PerRangeNamesAreTheToolsOwnAndStrict, sits in a group called DataFileNames. It checks IsDataFileName and IsRangeDataFileOf against a good per-range name and a list of near-miss names. That covers only one corner of the naming. The shard view renames files as it goes: checkpoint.json becomes checkpoint-sIIII.json, keys and live-keys get the shard suffix, and manifest.json becomes shard-sIIII.json. Finishing then reads those shard records back. All of this rests on parsing names correctly, and none of it is tested here yet. I'll rename the group to LocationLayout so the old case and the new one sit together as tests of the layout as a whole.

The core property is a round trip. ShardFileName(7, RangeDataFileName(3, 42)) should parse through ParseDataFileName to shard 7, range 3, sequence 42. DataFileName(9) should parse to sequence 9 with neither a shard nor a range set. Checking the optional parts is what separates a sharded or ranged file from a plain one, so those checks need to be explicit.

Next come the shard-specific readers. ShardCheckpointOf has to accept a shard's main checkpoint and give back 12, but must reject a shard's range checkpoint, because that is not the shard's first record. ShardRecordOf has to map a shard-wrapped manifest back to its shard number, and must not mistake kShardRunName for a record. For ownership, I'll loop over every kind of name a shard wraps: the main checkpoint, a range checkpoint, the keys file, the live-keys file, and a ".partial" data file. For each one, ShardOwnName(3, …) should return the inner name, ShardOwnName(4, …) should return nothing, and IsShardFile should accept it. The partial file is the edge case most likely to be missed, since it has an extra suffix after the data name. A bare manifest name must not count as a shard file.

Finally, two smaller rules. Lock names: ShardLockName(3, "backup.lock") should give "backup-s0003.lock", with the tag placed before the extension. And IsCheckpointName should count the latest-files record as a checkpoint but not the manifest. The other headers only have their comments updated to point at the renamed incremental and finish headers and at the shard header, so nothing else needs to change alongside this.